Once run() ends with PROTOCOL_ERROR or BUFFER_FULL, the connection stays open, but the stream is out of step. Today a later run() still installs a handler and goes back to reading. That can hand garbled market data to callbacks or send garbage. Until the client is closed and connected again, run() should refuse at once with the same result.

Right now ClientImp::run refuses only a null handler, a missing connection, or a handler already installed (IS_RUNNING). After a loop ends with PROTOCOL_ERROR or BUFFER_FULL, _exitStatus keeps that result, but nothing reads it before a new run starts. So a second run() installs the handler and reads the out-of-step input again. My plan is to read _exitStatus right after the IS_RUNNING check and, if it is either of those two values, return it before installing a handler. That is simpler than trying to resync the stream, which cannot be done reliably. The condition should clear when the client is closed and connected again. I still need to check that connect resets _exitStatus. The comments on run in both OXClient and ClientImp also need this behaviour described.

The test in the threads suite should send a MktDataMessage after the protocol error. It then checks that processEvents and run both return PROTOCOL_ERROR and that the handler's record is still just onStart and onStop. It also checks that isRunning is false and that close() succeeds. For the record to prove nothing was delivered, LifecycleHandler has to log onMarketData as well. Otherwise a market data callback leaking through would go unnoticed. Its class comment should be widened to say it records market data too.